The HTTP and TCP extension groups are registered by hand, with the same setup copied in each. Each one makes a userdata box holding its handle table and creates the group's table under `net`. It then installs every function one call at a time under each of its names, and finally resets the stack by arithmetic on saved tops. The option parsers likewise each define their own local struct to pop pushed fields and work out the base index by hand. Registration and stack cleanup should be shared so each group reads as a declarative list of functions and names, with no change in what scripts see.

Today `register_http` pushes an `HttpTableBox` userdata, records its index as `box`, and runs a lambda. The lambda calls `net.new_table("http")`, builds an `Installer` over the new table, and then calls `install_shared` once per function with a list of slots. Those slots mix group names such as "request" with flat `ext` names such as "http_request". Afterwards it does `lua_settop(state, top - 1)` to drop both the group table and the box. `register_tcp` copies this exactly with seven functions, including one with only group names (`connect`) and one with only a flat name (`tcp_connect`). The option parsers each declare a `Pop` struct that pops `names.size()` values and compute `base` from `lua_gettop` minus the count.

I want a shared helper in the install header. A templated `install_group` takes the box value and pushes the userdata under a `lua::StackGuard`, so the stack is restored whatever happens. It then delegates to a non-template `install_group_functions` that creates `net[group]` and installs each function once as a shared closure. Each function's entry is a small struct holding the `lua_CFunction` and two name lists, group and flat. Either list can be empty, which covers both TCP edge cases. Having both lists in one entry keeps the rule "every name holds the same closure" that the slot list already enforced. Making only the box-pushing part a template keeps the installation logic out of every translation unit.

For the parsers, I construct the guard before `push_fields`, so `pop.top() + 1` is the first field. This fixes one quirk of the old code: `Pop` was only built after a successful push, so an error inside `push_fields` relied on that function cleaning up for itself. Now the guard restores the stack in either case. The same change applies to `parse_matrix_map`. Tests should pin that all the names are still installed, that each pair of names shares the same closure, that the stack height after registration matches the height before, and that option parsing leaves the stack unchanged on both success and error paths.